The document window's state is passed around as free text: "ništa", "novidokument", "dokument", "stavke" and "laviranje". The main form, the document window and the item panel all compare and forward these strings. A misspelled name, or a dropped diacritic in "ništa", compiles fine and silently leaves the menus or controls in the wrong state. The state should be a fixed, closed set of values that the compiler checks at every place that sets or compares it. How the form behaves in each state should stay exactly as it is.

Today the main form keeps `stanje_` as a `std::string`. `setujKontroleZaEdit` takes a string and forwards it to the document window, and `dokumentPromijenjen` copies the window's `stanje()` back, falling back to the literal "ništa" when there is no document. `FormActivate` starts the form by passing "ništa". The Ctrl+T shortcut deletes an item only when `dokument_->stanje() == "laviranje"`. The callbacks wired in `FormCreate` carry the same strings into `StavkeDokumenta`, both for its state-change callback and for `kontroleZaStanje`. Every one of these is a literal typed by hand, and a wrong one never fails to compile.

A shared header, kontrola_prozora.h, now holds a `StanjeProzora` enumeration, and the document window and the item panel already include it. So this file only has to follow. The setter takes `StanjeProzora` by value, and `stanje_` starts at `StanjeProzora::nista` instead of an empty string. The no-document fallback and the activation call use `nista`. The shortcut compares against `StanjeProzora::laviranje`. The lambdas in `FormCreate` change their parameter type so they match the `std::function<void(StanjeProzora)>` signatures the item panel and the window now declare.

I could keep strings and gather them into named constants. That still lets any string through at the call sites and still costs a comparison at runtime. The header already uses the same approach for focus targets with `KontrolaProzora`, so an enumeration here is consistent with it. I take the enum by value because it is cheap to copy; a const reference would be pointless.

One edge case: before, `stanje_` was an empty string until the first `dokumentPromijenjen`, which matched no named state. Now it begins as `nista`. Because `FormActivate` sets "ništa" straight away, the visible behaviour is probably the same, but I should confirm that nothing relied on the empty value. The command list in `dokumentPromijenjen` still uses string command names, and that is separate from this change. Elsewhere in the project, any remaining string comparisons of the state and any test fixtures that pass state names need a look, because they will stop compiling rather than fail quietly.

A test should activate the form and check that `stanje()` is `StanjeProzora::nista`. It should then drive the window into browsing and check that Ctrl+T removes the current item. In every other state, Ctrl+T should do nothing and report the shortcut as not handled. It should also check that a state change coming from the item panel's callback reaches the form, so the menus enabled by `komandaOmogucena` match that state.